The animate command can now take its depth from animated GIFs, animated WebPs and videos, and can write GIF, WebP, MP4, WebM or numbered pictures. None of this is checked end to end. A regression in frame counts, delays, frame rates, pixel formats, or in how a damaged source is refused would go unnoticed. We want one command-line test that sends a known moving depth through every output format and every kind of depth source. An independent tool should read each result. The test should also cover a truncated video and a turning model. It should skip cleanly where ffmpeg, ffprobe or Pillow are missing.

The existing command-line tests around animate check that frames hold their depth and that an interrupted run leaves nothing behind. Nothing runs the full matrix of outputs and inputs. The reader side is also changing: GIF decoding now goes through `DGifOpen` with a read callback over bytes held in memory, not `DGifOpenFileName`. `AnimationReader` gains `OpenBytes` for an animated GIF or WebP held in memory. A broad test is how I make sure the file path through these readers still behaves. I still need to check which callers use `OpenBytes`, since that depends on code elsewhere.

I want a synthetic depth that I can predict exactly. I'll use 24 BMP frames of 320 x 160, each with a sphere of radius 32 (r² under 1024) that moves 8 pixels a frame over a flat background. The grey level rises from 128 toward 255 at the centre, which needs `std::sqrt`, so the file gains `<cmath>`. Animating at 12 fps gives known expectations. The 24 frames should come back with GIF delays of 80, 90, 80 repeating, because frame i starts at 100i/12 hundredths rounded and Pillow reports milliseconds. WebP should give 83, 84, 83 in ms. ffprobe should report h264 as yuvj444p and vp9 as yuv444p, both at 12/1 with 24 frames. Pillow and ffprobe act as outside readers, so the test does not lean on our own decoders to approve our own encoders.

For content I don't compare pixels, because video is lossy and the random texture varies. I run `decode --compare` against the matching depth frame and parse the "separation: " share. Frames 0, 11 and 23 must reach at least 99. For video, ffmpeg pulls the n-th frame with a select filter. After every output, I also assert that no s24.png exists, so the numbered sequence stops at exactly 24.

On the input side, Pillow writes the depth frames as a GIF and as a lossless WebP with 100 ms frames. ffmpeg writes a 10 fps yuv420p x264 video, which is limited-range 4:2:0 luma, the awkward case for reading depth. Each of these drives animate into an MP4. The result must be 24 frames at 10/1, taking the source's rate, and frame 17 must still agree. Frame 17 sits mid-sequence, away from the frames already checked.

Edge cases: a video cut to nine tenths of its bytes must fail with status 1. Stderr must contain "PATH: frame " followed later by " cannot be read; nothing written". I check the GIF, WebM and numbered PNG outputs, and afterwards no file starting with 't' may remain in the directory. Finally, the knot sample turned 0,0,30 a frame with `--frames 7` must produce k6.png and no k7.png, which pins the frame count a model animation honours.

The whole test depends on ffmpeg, ffprobe and Pillow. One shell probe counts the three and calls `GTEST_SKIP` unless all are present, so machines without them report a skip, not a failure.